The ion advance is still a single serial walk through the ion store that draws every random number from the run's one generator and writes secondary electrons and wall charge straight into the global stores. The electron pass and the surface emission code are moving to a parallel mode in which work is split across threads. The ion pass should take part as well. When parallel mode is on, it should spread the ions over the threads and give reproducible results no matter how many threads run. When the mode is off, it should behave exactly as it does today.

Today advance_ions compacts and rewinds the ion store, then walks it with get_current. Each ion still behind t_end goes to fly. fly loops over free flights. Each flight draws tau from random_numbers::draw_uniform. If hits_wall fires, fly calls absorb, deletes the current record and advances. Otherwise it calls set_current and advances. absorb deposits the ion's charge on the wall cell and calls the emit_secondary functions. Those draw another uniform and, when it falls below the yield, append an electron to the global electron store. So fly owns the storage cursor, the random source and the global side effects all at once. That makes it impossible to run two ions at the same time.

The surface code now takes a pass_output::Context for its deposit and emit_secondary_* calls. The electron mover already has the shape I want: move_electron returns false on absorption and counts into the context, not into globals. I'll match that for ions. fly becomes move_ion(ion, t_end, context). It returns true if the ion survives and false if a wall took it. It no longer touches the store. Its draws go through pass_output::draw_uniform(context), and absorb passes the context down to deposit and the emit functions. The caller decides what to do with the record.

That leaves two callers. The first is advance_ions_in_order. It is the old loop, using pass_output::exact(), which gives the run generator and no chunk. In this case add_electron and deposit write directly to the globals, so the exact mode should reproduce the serial results. The second is advance_ions_in_chunks. It splits the compacted store into chunks of ION_CHUNK records and hands them to chunked_work::run_chunks with the configured thread count. Each ion opens its own particle stream from the run key, its id and its stored draw count, then moves with a context that points at its chunk's output. Survivors are written with set_slot and absorbed ions are removed with delete_slot, in place. Afterwards store.draws[slot] is set to the stream counter, so the next pass picks up where this one left off.

I keep the deferred outputs per chunk and merge them in chunk order, rather than using locks or atomics. Floating-point sums depend on the order of addition, and so does the order of new electron records. A fixed chunk order keeps both the same for any thread count. A child electron's identity comes from the parent's id and counter, so it is fixed too. The merge also takes flight and substep totals. Ions don't count those, so I pass throwaway locals.

Some details to watch. The slots run from range.begin + 1 through range.end, which matches 1-based record indexing; I still need to confirm chunk_range's convention. Ions already at or past t_end are skipped in both modes and don't open a stream. Deleting slots while walking a chunk should not shift other chunks' records, since delete_slot probably only marks a slot dead. The final compact clears those slots. chunk_outputs is a file-level vector that only grows, so capacity is reused between passes. Each chunk clears its own entry before it runs. New secondary electrons land in the electron store only at merge time, after every thread has finished, so the ion threads never write to the electron store.

Tests should check that the exact mode gives the same ion and electron stores and wall charges as before for a fixed seed. They should also check that the parallel mode gives bitwise-identical results with one thread and with several. An ion absorbed at a wall should leave its charge, plus a second +w when an electron is emitted, in the same cell in both modes. The draw counters should persist across two successive passes.